When two programs talk to the USB dimmer at the same time, their requests and answers get mixed up. One run can read an answer meant for the other, or change the intensity in the middle of the other's sequence. A run can also start by reading an answer that was left waiting on the device, and take it as the reply to its own first request. Each run should have the dimmer to itself from connecting until disconnecting, waiting a bounded time for any other user to finish. Each run should also start with no stale answers pending.

Today Connect calls hid_open with the vendor and product id and keeps the handle until Disconnect calls hid_close. Nothing stops a second process from opening the same device in between. When hid_open fails, the code calls hid_enumerate to tell a missing dimmer from one that is attached but cannot be opened. QueryIntensity trusts that the next read answers its own request, but an answer left by an earlier or concurrent user breaks that.

I want a lock per device, named by the device path. So Connect enumerates first and takes the first dimmer listed, which is the one hid_open would take, and uses its path. That also makes the separate attached check redundant: a null enumeration means "unable to open device", and a failed open after that means attached but not openable. OpenExclusively opens the lock, waits up to kLockWaitMs (60000 ms) to acquire it, and only then calls hid_open_path. That wait is longer than the worst change sequence, which polls 300 times. If the wait runs out, it logs that the dimmer is in use by another program. After opening, DrainAnswers reads with a zero timeout until nothing is waiting, and stops after kMaxStaleAnswers, which is 64. That matches what the kernel keeps for a handle, so a device that keeps answering cannot spin the loop forever. The lock lives in a DimmerLock member. Disconnect must release it even when no handle was opened, so lock.Close runs unconditionally. The enumeration has to be freed whether or not the open succeeds.

The fuzzer's stubs need hid_enumerate to return a path to a real temp file, and hid_open_path must check that the lock on that file is held. After Disconnect, the fuzzer should check the lock is free. The simulated dimmer has to switch to hid_open_path and queue several answers, so that draining can be exercised. The README and any hid_open references probably still need a look.